When keyboard focus moves between rows of the traffic list, screen readers should announce the newly focused row the same way other controls announce focus changes. Today the list relies on its own row-announcement routine, so it can drift from what the list's accessible element reports as focused.

Right now `TrafficListView::currentChanged` calls the base implementation and then, if the new index is valid and the view has focus, calls `announceCurrentRow(*this)`. That routine is specific to this list. The accessible element for the list already answers `focusChild()`, so the event should come from that answer rather than from separate row logic. I'd rather add a general helper in the shared control-accessibility code than keep a one-off here. The helper returns early when `QAccessible::isActive()` is false. Otherwise it queries the widget's interface, takes its focus child and sends a `QAccessible::Focus` event on that child. Other views can then reuse it, and the announced target always matches what the element itself reports.

The guard on `current.isValid()` and `hasFocus()` stays as it is. The helper also quietly does nothing when there is no interface or no focus child. I need to include `ControlAccessibility.h` here. I also need to check whether `announceCurrentRow` still has other callers, and drop it if none remain. A test should turn accessibility on and move the current row while the view is focused. It should assert that one Focus event is sent and that it targets the row the element reports as its focus child. It should also check that no event is sent when the view is unfocused or the index is invalid.